When a line file holds only its complete first line ("h\r\n") and nothing after it, opening it to continue should behave like a fresh start. It should report that there was nothing to go on from and append the next line cleanly. This case is not pinned down today.

The test ContinuesAfterTheLastLineMendingACutOneAndRefusesAnotherKindOfFile walks a table of existing contents with the mend handler. Each row gives the expected file text after writing "x" (or std::nullopt where the file is refused) and a flag. The flag is true where real lines follow the header: a cut line before its LF, and a cut line spanning chunks. It is false for a cut first line, "h" or "h\r". The header-only file with a proper CRLF sits between these two groups and has no row. That is exactly where the last-line logic could slip, for example by treating the header itself as the last data line, or by adding a stray separator or a "# cut: " marker.

I expect that file to end as "h\r\nx\r\n" with the flag false, because there is no data line to continue after. I'll add that row beside the cut-first-line cases. If the continuation code in the other file currently reports true here, or alters the header, it probably needs a look so the header alone counts as nothing to continue.